The progress-event test that waits for a run to publish failure relies on a fixture helper that only this one test uses. When the wait times out, the test reports just a bare false, with no hint of what went wrong, and it keeps running. I want the wait to live in the test itself, stop the test on timeout, and say that the run did not fail.

Right now the fixture has `WaitForProgress`, which loops until `Progress()` equals a target value. It waits on `progressEvent` for the time left of `kTestWaitMs` and returns false once that much time has passed. Only `ProgressEventIsNamedPerWorkerAndSignalledOnEveryChange` calls it, wrapped in `EXPECT_TRUE`. Because the helper returns bool, it cannot use a gtest `ASSERT_*`. So a timeout shows up as an uninformative false and the test carries on. I will move the loop into the test body and check elapsed `GetTickCount()` time with `ASSERT_LT` against `kTestWaitMs`, adding the message "the run did not fail". That makes a timeout end the test and explain itself. It also removes a fixture member with a single caller. The other test files are probably getting the same kind of single-use-helper tidying.

One edge case changes. The inlined loop checks elapsed time before each wait and then waits up to the full `kTestWaitMs`, not just the remaining time. In the worst case the total wait can therefore run past `kTestWaitMs` before the assertion fires. Since the event is set on every progress change, I accept that. The test itself still pins the behaviour: after the recorder is released, the event fires and the progress word ends at `Search::kProgressFailed`.